On a machine with no sound card, starting the game fills the terminal with several lines of ALSA complaints, such as "cannot find card '0'", before the game's own "vark: no sound device, playing silently" message. That one line already tells the player everything they need. The extra library noise should go away without hiding the game's message, and behaviour on machines with working sound should not change.

Right now `OpenRealAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio`. On failure it prints a single line with `SDL_GetError()` and returns. The noise is not ours. When SDL opens the device it probably loads libasound, and ALSA's default error handler writes straight to stderr. So nothing I print or leave out in our code can stop it. The fix is to swap in ALSA's error handler before SDL touches the library. I don't want a link-time dependency on ALSA, because the game must still build and run where ALSA is absent. So I `dlopen("libasound.so.2")` with RTLD_NOW | RTLD_LOCAL, look up `snd_lib_error_set_handler` with dlsym, and install a variadic no-op handler. I deliberately keep the handle open. That keeps the library loaded, so when SDL opens the same soname it gets the same instance, and the handler I set is the one in effect.

Edge cases. If the dlopen fails there's no ALSA and nothing to quiet, so I just return. If the symbol is missing I skip setting it. This only runs in the real-audio path, not in a swapped-in backend from `SetAudioBackend`. The build may need `-ldl` on older glibc, and that still needs checking. A test is awkward. At most, check on a soundless machine or container that stderr carries only the game's single line, and that a machine with sound is unaffected.